The merge planner ignores recovery pieces. Files named like report.pdf(00_of_03).recovery-01-of-02.divide sit in the same folder as the ordinary pieces, but the plan does not list them, and the folder interface cannot open a file for reading at arbitrary offsets. Later work needs the plan to name these files with their numbers and heads, and needs a way to read them and the pieces they help rebuild. Existing planning must behave exactly as it does now.

Today the folder abstraction the planner works through only lists names and reads a file's head. MergePlan holds the divided name, the places and the missing numbers, and it knows nothing about recovery pieces. Now that the names module has RecoveryNumber and ParseRecoveryFileName, I want the plan to carry a plain record per recovery file: its name, its parsed number and its head. I keep these in a separate vector ordered by index, then by name. Folding them into places would be wrong, because their marker names no piece (there is no piece 00), which is why ParsePieceFileName rejects them, so nothing that depends on places or missing should change. I also add an Open method returning a RandomSource from piece_io.h. It gets a default body that returns null, so existing folder implementations still compile. The test memory folder will override it.

What the plan fills in still needs a look. It should take only names whose count and dividedName match the set. When two recovery files share an index, both stay, ordered by name. Tests should check that a folder holding only recovery files plus pieces yields the same verdict, places and missing as before. They should also check that the recovery entries come out sorted with the right heads, and that files belonging to another count are left out.